The work-parts store tests carry their own private helper for building a part row from field names and values, while other core tests (upload logic, the grid benchmark) now need to build part rows the same way, since the grid and upload code hold rows as part-row values rather than name-keyed records. Each copy would drift. I want one shared way for core tests to build a part row by field name, used by the store tests too, so every test describes rows alike and a misspelt field name is caught.

Today this test file defines the alias TFieldValues at file scope and a local RowOf in its anonymous namespace. RowOf starts from EmptyPartRow() and writes each value at PartRowFieldIndex(name). AppendRows uses it, and so does the test that checks a refused row: it appends a valid row, expects a refused one to throw an Exception with the given message and not an EAbort, then appends a second valid row and reads back the stored rows. Other core tests now need the same thing. The upload-logic test moves from a GridRecord initializer list to part-row values, so it would otherwise grow its own copy.

I am moving the alias and the helper into the core test support header and naming the helper PartRowOf, so its purpose is plain wherever it is called. Its declaration will say that a name that is no part-row field stops the test program. That is stricter than what this local copy does, which just passes the name to PartRowFieldIndex. Its definition presumably goes in the support library's source, and I still need to check that this test target links against it. I am not giving each file its own small helper, because the whole point is one place that knows how a name maps to a column.

Here the change is mechanical. I remove the local alias and RowOf, include the support header, and call PartRowOf at each call site. The test data and assertions stay the same, so the existing cases, such as the stored-row check on 'A2', should pass unchanged. That is the proof the shared helper builds the same row.